If the grid's base is made while the word-finder window is open, the Write button stays enabled. Pressing it then speaks the whole note text, which may be the book's notes and not the reason. The button should switch off at that point, and the user should hear only the short message that on the second stage words are not written and the list only suggests.

Today openForFocusedCell sets writeButton's enabled state from wordsGoIntoTheGrid() and builds noteLabel from the book's notes. When the result is false, it appends the second-stage sentence to those notes. writeCurrent checks wordsGoIntoTheGrid() again and refuses to write, but it speaks noteLabel->text(). If the window was opened on the first stage, that label holds only the book notes, or nothing, so the spoken reason is wrong or missing. The button also keeps the state it had when the window opened. I'll move the sentence into a file-level constant, use it in both places, and speak only that. In writeCurrent I'll also refresh writeButton's state before the check.

An alternative is re-evaluating on every grid change, but that needs a signal from the maker form. Refreshing on the write attempt is the simplest fix, though the button stays enabled until the user tries to write once. A test should open the finder in the maker, make the base, try to write, and then check three things: no reports, the grid untouched, and the button disabled.